Three Linux desktop test files each define their own small helper that writes a solid-colour square PNG through GdkPixbuf. The copies differ only slightly: one fixes the size, one fixes the colour, and one fixes both and also creates the parent directory. I want one shared test helper that takes the path, edge length and colour, so the tests stop repeating the same code and drifting apart, and new tests have one obvious place to get an icon fixture.

Today each file has its own static write_png. The desktop-entry test takes a size and always fills with 0x3366ccff. The tray test always makes 22×22 and takes the colour. The shell-on-the-desktop test hard-codes 22×22 and 0x808080ff, and it also calls create_directories on the parent path. All three allocate a pixbuf, fill it, save it as "png" under ASSERT_TRUE, and then unref it. The shared function should take (path, size, rgba) so every call site can say exactly what it used to get implicitly.

The directory creation needs care. The desktop-entry fixture creates its icons directory itself, and the tray test writes into a temp dir that already exists. The shell test's icon() path probably relies on the old helper to make the folder, so the shared helper should create parent directories too, or that test will break. The ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was already true of all three copies, so nothing changes there.

The call sites keep the values they had. The second write of tray-green.png in the shell test still uses gray 0x808080ff, because that test checks the icon name and not the pixels. The desktop-entry fixture still builds its 64×32 banner directly with GdkPixbuf, since it is not square, so that file keeps its gdk-pixbuf include. The shell test file no longer needs it. The new header has to be reachable from the test include path and linked against gdk-pixbuf, which still needs a look in the build setup. No new test is needed: the existing suites exercising these fixtures are the check.